The test that checks the first Ctrl-C abandons a save writes its command-line output straight to the real standard output and error streams. That makes test runs noisy. It also never confirms that the cancelled save reports no error. Capture the output and require the error stream to stay empty.

Right now the TheFirstCtrlCGivesTheSaveUp test builds its CliServices from a designated-initializer CliAnswers, passing std::cout and std::cerr. So whatever the workflow prints leaks into the test runner's output. The test asserts only that the outcome is Cancelled and that the directory tree is unchanged. A cancellation that also printed an error would still pass. It is the only reason this file pulls in iostream.

I'll give CliServices two local ostringstreams, which sstream already supplies, and drop the iostream include. I'm also switching the answers to a named CliAnswers with its fields set one by one, so it can be handed to the constructor as a plain local. Then the test gains a check that err.str() is empty. A user interrupt should cancel quietly, not be reported as a failure. I'm leaving out is any assertion on out, since the test's point is about the cancellation and I don't want to pin incidental prompt text. Other tests that still use the real streams probably deserve the same look.